The frame decodes percent escapes in a request's address before it decides which page is meant, so "/cgi-bin/ro%6Fts.pl" serves the roots page. A web server that routes or confines by the raw address may then disagree with the frame about which page a request is. Addresses should name a page only when written exactly "/cgi-bin/<name>.pl" as sent; any escape in the name or suffix should give 404. Very long addresses should also be judged on their content, not on the size of a copy buffer.

Today page_of copies the address up to the "?" into a 256-byte buffer, returns null if the length reaches that size, runs unescape_url on the copy, and only then checks the "/cgi-bin/" prefix and ".pl" suffix before looking up the name. So an escaped letter resolves to a real page, a "%2E" can even build the suffix, and a loose escape like "%7!" goes through whatever unescape_url does with it. Because a CGI process of the frame will now choose its confinement from the page an address names before any page runs, the frame and every server in front of it have to agree on that name, and decoding breaks that agreement.

I'll replace the lookup with a page_for declared in the header, so the confinement code can call it too: it works on the raw bytes with a length rather than a copy, splits off prefix and suffix with strncmp, and compares the name against each page's name by length and a terminating NUL. No unescaping, no buffer, so there is no length limit at which the answer changes. The PATH_INFO branch keeps the "/" prefix and empty suffix. serve_request keeps its order: the method check comes before the 404, so a POST to an unknown program still gets 405.

In the tests, EncodedName becomes EscapedName expecting 404, and I add LooseEscape and EscapedSuffix as 404s. PostToUnknown pins the 405-before-404 order. For the old buffer edge I build addresses of 255, 256 and 257 bytes: "/cgi-bin/" plus 'r's plus ".pl", the prefix and suffix being 12 bytes together. They end in a page's suffix but name no page, so all three must be 404, showing the boundary now makes no difference. The 414 cases for long queries stay as they are. Whether other callers of unescape_url still need it is probably worth a look.